Brindle's settings file is rewritten far too often. Every single value write replaces the whole file, even when nothing has changed. Meanwhile, what the user picks in the Preferences dialog is kept only at exit, so a crash loses it. The file should be written in one go, only when something actually changed, and preferences should be kept as soon as the dialog closes.

Today every write on the ini store replaces the file: a new file is written and renamed over the old one. Every read also goes back to the file as it is now. Save writes each preference and layout value in turn, and WriteFormPosition/WriteFormSize write as dialogs close, so one exit costs one file replacement per value. A run that changes nothing still replaces the file. The cause sits in the store itself, not in the settings code. So rather than batching calls in the settings layer, I want the ini file read once on open and its lines held in memory. Writes then change those held lines, and an explicit Flush writes the file only if a value changed. Unflushed changes are dropped on destruction, and a failed Flush keeps them for a later try.

On top of that, the settings store gets a Commit that writes every setting plus the dialog places stored since, and leaves the store open. The main window calls it right after EditPreferences applies the chosen values. Failures follow Save's rule: the first one after Load is shown once, as "Brindle cannot save its settings in FILE: REASON", and later ones are not shown. Tests that seeded the file through a throwaway store now need to flush. A test should pin down that a run changing nothing leaves the file's inode as it was, and that dialog closings only change what the exit then writes.